Each control converts the values it receives in its own way. Tombol Tarvex has its own conversion header, XPFrame has another, and the forms window carries a third classification of value types. As a result, the same script or stored value can be accepted by one control and refused by another, or read with a different width or bit pattern. Colours are the clearest case: Tombol Tarvex treats them as plain 32-bit bit patterns. Named property access in Tombol Tarvex should follow the same conversion rules the other controls use, so integers, colours, booleans, text and fonts behave the same way everywhere.

Today the named-property setters in this file rely on the control-local helpers. Integer properties go through toBits32 and are cast to std::int32_t. Colour properties also go through toBits32 and hand the raw 32 bits straight to the setter. Booleans use the local toBoolean, and MousePointer uses the local toInteger before clamping to the INT32 range. Caption is the one exception: it checks canConvert<QString> inline and then calls toString.

I am moving all of these onto the shared forms conversions, which XPFrame and the forms definition code are adopting as well. Integers will use forms::toInt32, and colours will use forms::toOleColor. That way a colour is interpreted by the one routine that knows about OLE colours, rather than relying on bit patterns happening to line up. Booleans and MousePointer will use forms::toBoolean and forms::toInteger. Caption will use forms::toText, replacing its inline canConvert check, just as XPFrame's local variantToText is going away. I am keeping the existing shape of each setter: return false when conversion fails, otherwise call the member setter. MousePointer keeps its clamping, so out-of-range values still reach the setter and it raises the overflow error.

I could have kept the local header and made it forward to the shared functions. That would leave two names for one rule, though, and the property-bag reader and font_object in this control are switching over at the same time. So I am removing the include here and depending only on the shared property_value header. I still need to check that forms::toInt32 and forms::toOleColor accept what toBits32 used to accept. That covers unsigned values above 0x7FFFFFFF for integer properties and negative signed values for system colours. forms::toText also needs to keep rejecting types that cannot become strings.

Tests should set each kind of property through the named table. Integer properties need the INT32 extremes. Colours need system colours given as both negative int and large uint. Booleans need a value that cannot convert. Caption needs a non-text value. MousePointer needs a value outside the int32 range, which should still produce the overflow error. Each conversion failure should return false and leave the property unchanged.